Incoming host messages are delivered in two ways. The table model takes each one in, and then the board panel and the player window also get their own copies and track the seats and the game separately. This can let the views drift apart from the model. The board should follow the model, and the seat names should come from the model. The player window should register only for what the chat says about seats and the connection.

Right now connectHostMessages sends every message to the model through routeToModel. It then wires the seat and connection messages straight to Tchat and the game messages straight to BoardPanel, through two helpers in an anonymous namespace. That means three parties keep state on the same events. Tchat holds m_mynumber, the tally reads seat names back out of QLabel text, and the board is told its seat number. The model already takes each message first, so the other copies are redundant and can drift.

I'll give BoardPanel the model when it is constructed and have it connect to the model's signals. connectHostMessages then drops its BoardPanel parameter and keeps only the model routing. The seat handlers move into Tchat as its own registration, made right after the model's, so the model still sees each message before any view. mynumber now reads ownSeat from the model, and the tally reads seatName from it too. Updating the seat labels when a seat is vacated becomes a reaction to the model's seatLeft signal.

Tests should check two things. The model must update before the board and chat react to a message, and a login must still send the seat that the model holds.